When the URSSAF response gives the transfer amount "mntVirement" as text that is not a number, the invoice is still marked paid with 0 €, which puts a false entry in the books. An unreadable amount should be reported as an error and leave the request unpaid. A number written as text, such as "52.50", must keep working.

Today amountOf returns 0 when the value is missing. For a string it trims the text and calls toDouble without checking whether the conversion worked, so "soixante-dix" silently becomes 0. Any other JSON type, such as an object or a boolean, also becomes 0. ReadJSONOP stores that 0 in mntVirement, and with status 70 and a date the invoice goes through as paid for nothing. Rejecting every string would break payloads that send "52.50", so the function should report whether it could read the value: it returns an optional, and ReadJSONOP raises unreadableElement with the bad text when there is no value.

I keep absent, null and an empty string meaning 0, so as not to change those cases. I still need to confirm that unreadableElement never returns, because the dereference that follows depends on it. The test data should fix both sides. "52.50" as text reads without error as code 70, 52.5 and the date. "soixante-dix" sets the error flag, falls back to code 10 with amount 0 and no date, and leaves the request unpaid.